The multiple tag tool's batch tag writes can store values that a tag cannot hold exactly, and nobody is asked first. Setting tags from file names also writes garbled fields when a name does not fit the format. Both should be stopped.

What's wanted: the user is asked before the first file is written, and files whose names do not fit keep their tags and are listed at the end.

Today MultiOpSetTags reads each file's name through the format with ReadFileName and writes whatever comes back. If a name does not fit, one field runs on into what the next fields should have held, and the tag gets those wrong values. valuesFor should therefore return nothing when a field is taken from the name (any entry of setTag true) and FitsFileName fails. That file is skipped, not counted as an error, and the run ends by naming the skipped files. I am using skip-and-report instead of the existing CarryOn prompt, because a prompt per file would be noisy. The static-only case still writes, since nothing is read from the name then.

For unholdable text, I want to check every file's planned values up front, before any write, and ask once. The edit-tags path does this with unholdableIn and MayWriteTagText. The batch ops have to build the values each file would get, static fields included. To do that, changeOf needs an lMsg flag so this dry pass reads tags without showing messages. Tests should pin down that non-fitting names are left alone and reported, that static-only runs still write, and that declining the question writes nothing.